The same hand-written UTF-8 encoder is copied into at least two places: the CalDAV XML reader, where it turns numeric character references into text, and the search text folder. The copies can drift apart, and a fix made in one can miss the other. I want a single shared encoder that both use, with the output of both callers exactly as it is today.

The XML reader has its own `appendUtf8` in an anonymous namespace. It takes an `unsigned long` code point and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It is called only where a numeric character reference is resolved, after NUL has already been rejected. `TextFold` has an identical `AppendUtf8` that takes `char32_t`. I will move the encoding into one routine under fileio that takes `char32_t`, and have both files include its header. In the XML reader I delete the local helper and call the shared one, casting `cp` to `char32_t`. In `TextFold` I keep `AppendUtf8` as a one-line forwarder so its existing callers need no changes.

The cast narrows `cp` from `unsigned long`. I need to check that the reference parser already bounds the value before it reaches this point. If it does not, that is existing behaviour, but it deserves a look. Surrogate code points are encoded as three bytes today, and the shared routine should produce the same bytes so that nothing changes. Tests should cover character references that encode to one, two, three and four bytes and compare the exact output bytes. They should also confirm that folded search snippets stay byte-for-byte the same.